The solver recognises a double ko only when it favours the defender: Black lives, or White lives, by a double ko. When the attacker owns the double ko, the defender can never win the ko it depends on and is simply dead. The solver does not see this and gives such positions some other class. A live problem where the surrounding White group owns the double ko should be classed as "Black dead (double ko)", whoever moves. The same position set as a killing problem should be "White dead (double ko)". These classes should rank sensibly, and the solution line should show the cycle.

Today the cycle search always lets the defender win by repetition. `CycleSearcher(goal)` keeps one searcher per goal, gives the attacker every threat, and calls `CycleWinsFor(region_.defender)`. `ClassifyDirect` asks it only after `BlackAchievesAtTheEnd` has failed to settle a ko. For a kill it returns `kWhiteAliveDoubleKo` on a loss. For a live problem it returns `kBlackAliveDoubleKo` on a win. Nothing asks whether the attacker forces the cycle. So a position where the attacker's double ko decides things probably ends up with an ordinary ko class. `ClassResult::cycle` is only a bool, so `LineFor` cannot tell which side's cycle search produced the result.

I want the cycle searchers keyed by goal, by which side wins the cycle, and by the kind of cycle the searcher counts. The searcher now records which moves captured two or more stones, and `CycleWin` can restrict winning cycles to plain kos or to long-life cycles with big captures. That makes `cycleSearchers_` a goal × winner × kind table. `ClassResult` and `Found` carry the cycling side as an int, 0 meaning none, plus the kind. `ClassifyGoal` keeps its old behaviour by passing `region_.defender` with `CycleKind::Any`.

The attacker's double ko is not judged with a cycle searcher. The attacker's own group never needs a threat, and the question is whether the defender can ever resolve the ko. That is what the end-of-game search already answers, since it judges the final board and treats an unresolvable ko as death. So `BlackAchievesAtTheEnd` gets an `attackerCycles` flag and keeps two searchers. The second one also lets attacker ko cycles (kind Kos) win. A new helper, `CycleClass`, wraps both paths and returns the class, 0, or -1 for beyond the limits. It records which search decided the result, so `LineFor` can use `endSearchers_[1]` for the attacker's Kos result and the matching cycle searcher otherwise. In both the kill branch and the live branch I try the defender first and then the attacker. I only reach the attacker after the plain end search has failed to settle the position, so an unconditional or already settled result is never relabelled.

Edge cases: for a race or goal aim the helper returns 0 at once, and the goal path keeps its own handling. An Unknown outcome from either search must return the unfinished result, not a class. `TotalNodes` has to sum both end searchers and every entry of the three-dimensional table. `ClassifyAt`'s fallback must reset `cycle` to 0 and the kind to Any. The threats for a cycle searcher now follow the cycle's winner: its opponent gets them, not always the attacker.

`ClassWorth` needs the new classes. `kWhiteDeadDoubleKo` sits with `kWhiteDeadKo` at 199, and `kBlackDeadDoubleKo` with `kBlackDeadKo` at 131. I am also adding the long-life codes now. `kLongLifeBlack` ranks at 200 with the dead and alive classes, and `kLongLifeWhite` falls to the default 130. Nothing in this file reaches the LongLife kind yet. It is there so the table and ranking are ready for it.

The tests should reuse the existing double-ko positions with the other side's group at stake. As a live problem the `doubleKo` board must give `kBlackDeadDoubleKo` with Black or White to move. The `blackDoubleKo` board as a kill must give `kWhiteDeadDoubleKo` for both movers. The existing `kBlackAliveDoubleKo` rows must still pass, which shows the defender-first order is right.